The command-line tool (tvlib) can import files but has no way to produce a printable report of the library. Users want a `print` command that writes titles to a PDF. It should filter by category or album, let them choose the columns, and offer landscape orientation and a custom title.

Right now main builds a plain QCoreApplication from argc/argv and reads the arguments from it. It then dispatches words against the kCommands table, which so far includes import. I'm adding a "print" entry that points to a cmdPrint handler. Its help text gives the syntax: --pdf OUT.pdf, an optional --category or --album, --columns drawn from cat, art, tit, dur, orig and date, plus --landscape and --title.

Rendering a PDF probably needs a QGuiApplication, because fonts and painting won't work under a bare core app. Every other command should stay headless, though. So I'll move construction into a makeTvlibApplication factory that returns a unique_ptr<QCoreApplication>. It can choose the application type, likely based on the command being run. Since app is now a pointer, I'll read arguments through the static QCoreApplication::arguments(). That means including <memory>.

The factory and cmdPrint are defined elsewhere, and I still need to write and check them. Tests should cover three things. The column parsing must reject unknown keys. Passing --category and --album together must be refused. A run with only --pdf must produce a non-empty PDF.